The outcome tests that serve a freshly built panel archive each repeat the same dozen lines: run make_panel_archive.py with the same profile set, HDR and brightness, check it succeeded, start a profile server for the panel serial, confirm it started and point the machine at it. QuillonEarlierSet already keeps its server as a fixture member, but the other tests build theirs by hand. I want one shared way for any test built on the common fixture to serve the new panel, with optional extra server replies, so new tests can't drift from the agreed archive setup.

Right now QuillonOutcomeTest's UploadRefusedByTheServerIsAFailure and NetworkThreadEndingAtExitLeavesTheExitCode each build "new.zip" in the temporary directory by calling make_panel_archive.py with Format, SixKinds, "--hdr" and "--brightness 60". Each asserts exit code 0 and shows the tool's stderr on failure, then creates a local ProfileServer with "--archive Serial=path", asserts Started() and calls ConfigureMachine(). The only difference between them is that the upload test also passes "--reply upload=200,json". Separately, QuillonEarlierSet holds a std::optional<ProfileServer> server of its own, so the server setup already exists in two forms.

I'll put a helper on the common base fixture, next to Boxes() and the machine, display, files and mark members. It will take a QStringList of extra server arguments, defaulting to empty, and append them after the archive argument. I'll also move the optional server member down from QuillonEarlierSet into the base so there is a single place a running server lives. QuillonEarlierSet then uses the inherited member under the same name, so its existing uses of server should still compile, though I'll check that nothing there declared or reset it in a way that now clashes. Its own declaration goes away.

The helper returns void and uses ASSERT_EQ and ASSERT_TRUE inside it. A fatal assertion in a helper only returns from the helper, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed archive build would let the test go on and talk to a server that was never set up. I considered returning a bool or the server by value, but an optional member fits what QuillonEarlierSet already does and lets the tests read requests afterwards through server->.

About lifetime: the server used to be a stack local that was destroyed when the test body ended. Now it lives until the fixture is torn down. Because the member is declared after files, it is destroyed before the temporary directory, so the archive file is still there for as long as the server might read it. For tests that never call the helper, the optional stays empty and costs nothing. If a test called the helper twice, emplace would replace the first server. No current test does that, but it is worth knowing.

In the upload test, the check on the last request's "phase" being "upload" changes from server. to server->. The NetworkThreadEndingAtExit test just calls the helper with no replies. The rest of both tests, including the box text checks, the download attempt and the LD_PRELOAD environment, stays as it is.

For testing, the existing tests are the coverage. The upload-refused test should still see the critical "Archive upload failed!" box and a final request in phase "upload", and the download afterwards should still fail. The exit-code test should behave as before. I'll also run QuillonEarlierSet and QuillonFailedUpdate to make sure moving the member didn't change how they set up or tear down their server.